While the tutorial is open and its arrow points at something on the table, the table can be laid out again. This happens when the player picks another display size or resizes the window by hand. The arrow then stays at its old screen position while the card slot or center piles it pointed at move, so it ends up pointing at empty felt or the wrong place. The arrow should keep pointing at the same thing in its new position, for both the down arrow and the up arrow. This should hold through display changes and manual resizes.

Right now the tutorial places its arrows once, when a step begins. ArrowDownAt and ArrowUpAt position the arrow against a slot and record the slot in g_tutorialPointed. The centers step, kStepCenters, sets imgTip's geometry inline beside imgCenter and records nothing. After that, nothing moves the arrow. A relayout moves the controls but leaves imgTip or imgTipUp behind. The centers case is the worst one, because the code never records that the arrow points there, so there is nothing to follow.

My plan is to move the centers placement into its own routine and record it as a distinct value in g_tutorialPointed, a negative marker, so the existing "0 for none" and the slot numbers keep their meaning. Then I'll hook the display layer's LaidOut callback through DispHooks so that, while the tutorial is open, the arrow is placed again from the recorded target. Which arrow to move depends on the slot range: hold slots use the down arrow and side slots use the up arrow. I'll only re-place an arrow that is currently visible, so a relayout never brings back an arrow the step has hidden. I'm reacting to the layout hook rather than patching each resize and display path, because a single notification covers both entry points and any future ones.

The test goes in the tutorial tests. For steps 4, 7 and 9 I'll check a relation that holds before the relayout and must still hold after it. Step 4 checks the tip beside the centers picture, step 7 checks the up arrow below Picture7(1), and step 9 checks the tip above Picture7(7). Each step runs once after switching to the small display and once after growing the client area and relaying in the asked mode. Afterwards the test closes the tutorial at its last step so the next iteration starts clean.